The tray icon only copes with a tray that is there at startup or shows up within a short grace period. If the panel starts late, crashes or restarts, the program loses touch with it. Either the icon never appears, or the window stays hidden with no way back in, or it stays in window mode after the tray returns.

On desktops that run a StatusNotifierItem host beside an older X11 tray, the icon and its menu should reliably reach the host. Opening the menu should be what loads settings, not a host merely reading it. The program should follow the tray as it comes and goes.

Today QtTray owns one QSystemTrayIcon and takes two probes: trayAvailable and hostShowsOnlyItsMenu. In add() it shows the icon if a tray is there. Otherwise it starts a retry timer that ticks every RetryIntervalMs for RetryCount ticks and then calls trayUnavailable once, guarded by reportedUnavailable_. After that nothing watches anymore. When a host shows only its own menu, a QMenu is handed to the icon and refilled in refreshHostMenu by moving the actions of a freshly built menu into it. The logic's trayMenuForHost calls prepareMenu, which may reload settings, every time it is asked.

The trouble is that the tray is treated as a one-time fact. A panel that restarts, or comes after the grace period, is never seen. A tray that vanishes later leaves the window hidden. The logic has only a single "unavailable" event, which can't be taken back. There is also a Qt limit: Qt decides once, when it first makes a tray icon, whether its icons are StatusNotifierItems. So I can't let Qt choose, and then change my mind when an X11 tray and a host run side by side.

My plan is to talk to the host myself. When the session bus is connected, I build my own StatusNotifierItem with a DBusMenuExporter source. The source takes trayMenuForHost, trayMenuAboutToShow and trayMenuChosen from the logic, and it replaces the QMenu juggling. A QSystemTrayIcon is created lazily, only when no host is present and an X11 tray is. Detection goes into a Desktop struct of two optional probes, built by thisDesktop from item->hostPresent() and, only on the xcb platform, isSystemTrayAvailable. A second constructor takes a Desktop directly so tests can drive it.

placeIcon picks the host first, then X11, then nowhere. The host's watcher announces changes through hostChanged, but an X11 tray says nothing, so I poll every X11PollMs whenever an X11 probe exists and the icon isn't on the host. Edge cases:
- If item_->show() fails, the place falls back to Nowhere.
- Icon and tip are pushed to the item before the host first asks for them.
- remove() stops the poll and hides both icons.
- Clicks from the item arrive through a queued connection, because the host is waiting on its D-Bus call and a left click may open the window or a box.

Instead of one unavailable call, QtTray reports a TrayHost state, and only when it changes. Present means the icon is placed. Awaited means there is no tray now but one may come: X11 is possible, or there was a tray before. Absent means there is nothing to wait for.

On the logic side, Tray gets a trayWait_ timer. Awaited starts it if the tray was available, Present stops it and restores hiding into the tray, and Absent or the timer's expiry runs withoutTray. withoutTray brings the window up once. trayMenuForHost must stop calling prepareMenu; trayMenuAboutToShow does that instead, so a host reading the layout doesn't reload settings.

Tests should pin down several things:
- An X11 tray coming late, going and returning yields exactly awaited, present, awaited, present, with place() following each step.
- A Desktop with no probes still maps activations to the same mouse messages.
- The exported menu keeps stable numbers.
- The logic waits TrayWaitMs before showing the window, and a returning tray resumes hiding on the close box.
- A host's look at the menu does not load the quick list until trayMenuAboutToShow.